tapmem can only convert coefficients and append stages to coef.mem. There is no way to read coef.mem back, either to see what it holds or to produce a ROM map for hardware code. Users want `--list` to show the contents and `--map FILE` to write a map as a C header (.h), Verilog (.vh), VHDL (.vhd) or JSON file, optionally shaped with `--width` (1 to 64 bits) and `--depth` (a word count). Command lines that cannot be followed must fail up front as usage errors (status 2, nothing read or written), with clear messages.

Right now answer_options walks argv and knows only --plot, --strict, help and version. It rejects anything else that starts with "-" as an unknown option and accepts every other argument silently, returning -1 so that the run converts. Nothing tells it that a run could read coef.mem instead of appending to it, so I need new options that fill a request in command.image. main can then go to image_run before any conversion starts whenever image_requested is true.

All checks belong to option parsing, so that a bad command line ends with status 2 before coef.mem is opened. The map file's name is also used as the prefix of the names it holds. Checking it later, after coef.mem is read, would mean failing halfway through a run over something the user typed. So as soon as --map takes its value I check that the extension is one map_kind_known accepts, and then take map_name_error's reason (a leading digit, a VHDL reserved word, "__", a trailing "_") into the message. I reject the name rather than quietly repairing the prefix, because a silently changed name in generated HDL is worse than asking the user to pick another.

--width and --depth share one small helper that consumes the next argument. It refuses the value when it is missing, empty, does not start with a digit, or is longer than 9 characters; that cap keeps dec_to_u32 from overflowing. It also requires that the whole text was parsed, so "12x" fails, and that the value lies between 1 and the maximum. Width stops at 64 and can then be narrowed to int32 without loss. Depth stops at kMaxDepth, and its message prints that limit through std::to_string. A lone --map or a trailing --depth reports the missing value.

Some combinations can only be judged once every argument has been seen. So I record whether any plain argument appeared and check the whole line after the loop. --width or --depth without --map is an error. --list or --map together with --plot, --strict or a file is an error too, since those belong to conversion. This probably relies on --plot consuming its own value, so that "r.svg" does not count as a file; the --plot branch needs a look to confirm it.

Beyond this file, fail_line moves into the shared report code and takes the file name as a parameter, most likely so the reader of coef.mem can report bad lines the same way. locked_read takes a shared lock so that a stage still being appended is not half read, unless the file system refuses the lock and the file is read without it. The test should run each bad line against a filled scratch directory and pin down status 2, empty stdout, the exact error line with the "tapmem --help lists the options" suffix, and an unchanged directory. It should cover the extension, each naming reason, width 0 and 65, depth "x" and 16777217, missing values, --width without --map, and each forbidden companion.